The store cannot record stock counts or reorder levels today. A shop wants two things. First, a minimum stock level per goods, so it can see what needs reordering. Second, a stock count (盘点) that can run over several days, be restarted, and survive a restart of the program. When a count is finished it should be kept as a dated count document with a line for each goods. Each line holds the book and counted quantities, the difference, and the value of that difference. Older store files must gain these tables at start-up without losing data, and lookups by barcode and count number must stay fast.

The schema file declares each table as a struct of QString fields plus a Table subclass. The subclass carries kName, kYearly and a kColumns array of name, width and member, and each one is checked with IsSoundLayout. Fixed tables such as 挂单 and the 交班 tables sit beside yearly document tables such as 退货单 and 退货详单. A store made by an older version lacks the newer ones, so start-up adds whatever AddedTables and AddedYearlyTables list. No table holds a reorder level or a stock count, so I need new ones.

I am splitting the data by lifetime. The reorder level, 库存下限, belongs to a goods and not to a year, so it is a fixed table keyed by 条码 with 商品名称, 单位 and 规格型号. Barcode and name together identify the stock record, and 下限 is kept as text like every other field. The count under way is also fixed and not yearly, because it can start in one year and finish in the next. It needs a header, 盘点中, holding the number and the start time. The comment says the table holds at most one record, so the code that writes it has to keep that true. It also needs 盘点中明细 for the lines counted so far. Each line keeps 库存记录, the stock row's identity, so repeated counting finds the same record. It also stores 账面数量, the book quantity taken when the goods was first counted. Taking that snapshot matters: if sales or purchases happen during a multi-day count, they should move the stock, not the measured difference.

Once finished, a count moves into two yearly tables of the year it finished. 盘点单 holds one row per count: start and finish time, 品种数, 盈亏金额 and 操作员. 盘点详单 holds the full lines with category and brand, book and counted quantity, 差异 (counted less book), 单价 and 差异金额. The unit cost is the stock's 综合进价, falling back to 进价. A loss shows as a negative value. I considered putting a status flag on 盘点单 instead of keeping separate "open" tables. I rejected it because the yearly table would then depend on the start year, and finished documents would mix with unfinished work.

Besides this header, these things have to change. The table lists must register the three fixed tables in kAddedTables and the two yearly ones in kAddedYearlyTables. kFixedIndexes needs 条码 on 库存下限 and on 盘点中明细. kYearlyIndexes needs 盘点单号 on both yearly count tables. The comments on AddedTables and AddedYearlyTables should name the new tables. CreateTables currently builds fixed indexes only over FixedTables(). The new fixed tables live in AddedTables(), so that loop has to cover both, or their indexes would never exist.

Some edge cases come from older stores. A file from an older version gets the new tables at start-up while its existing rows stay intact. Imports and restored backups never need these tables, which matches how AddedTables is described today. Widths follow the existing conventions, for example 20 for document numbers and 50 for goods text.

For tests, the expected-schema maps should list the five tables with exact column definitions. The upgrade test should drop them from a prepared file and check that start-up restores every table and keeps a 库存表 row. A new test should read sqlite_master and confirm the barcode indexes on the new fixed tables and the 盘点单号 index on the year's 盘点详单, alongside existing ones such as 库存表's barcode index.